The tool only accepts keys as a form file holding one TRSA or as a bare first:second key text. Keys from other tools, in PEM, DER, OpenSSH or JWK form, must be converted first, and encrypted ones cannot be used at all. I want those forms accepted wherever a KEYFILE is taken, with encrypted keys unlocked through --passphrase-file or --passphrase-env, and the help text updated to say so. Key material that now passes through libcrypto should get the same memory handling the rest of the process already gets.

Right now main calls GuardProcessMemory and InstallSignalCleanup, then runs the command inside a try block in its own body and maps each exception type to an exit status through Fail. Once the commands read keys through libcrypto (the seal and open code moves to a key reader that takes read options, probably carrying the passphrase), libcrypto allocates key data itself. Its allocator hooks can only be installed before its first allocation, so GuardLibcryptoMemory has to be the very first call in main, ahead of anything that might touch libcrypto. I also want stale key bytes cleared from the stack after the command finishes. WipeStackBelow clears the region below main's frame. If the try block stays inlined in main, the command's locals could end up in main's own frame, outside the wiped region. So I'm moving the try and all its catch clauses unchanged into a separate RunTool marked noinline, so its frame sits below main's.

Because every catch stays inside RunTool, the wipe runs on failure paths as well as on success, and the exit status passes through unchanged. Any path that calls exit directly skips the wipe; that still needs a look. The help text has to describe the new key forms and the two passphrase options. Tests should check that an encrypted PEM key opens with each passphrase option, that TRSA and bare-text key files still load, and that the exit codes for usage errors and other failures stay the same.